Today the card session model keeps the record of which recognised cards were already auto-started for each row in its own state, spread across several source files. Previews and auto-start are being gathered into one place. When a row is removed or its lifecycle is cleared, it must still forget its auto-start records there, so a returning card can auto-start again.

In the removal code, dropAutoStartKeys runs erase_if over autoStartedRecognitionKeys_ and drops every AutoStartRecognitionKey whose rowID matches. clearLifecycleState does the same for rowId. Both depend on the model owning that set. The preview and auto-start logic now lives in a PreviewPlanner member, previewPlanner_, and its header no longer declares the auto-start members. That means these two spots have to ask the planner to forget the row's auto-starts rather than editing the set themselves. I give the planner a forgetAutoStarts(rowId) that removes every key for the row.

I could expose the key set and keep doing erase_if here. That would leak the planner's bookkeeping back into the model, so I won't. The interrupted-rows loop in removeRows still calls dropAutoStartKeys per id, so nothing else changes in the loop. A test should remove or clear a row that was auto-started, then detect the same card again in a row with that id, and check that it auto-starts once more. Rows with other ids must keep their keys.